In the address, CEP lookup and several view forms, control lookups by component name are dereferenced straight away. If a name is not registered, for example after a rename, the form crashes on a null pointer. It should instead fail loudly with a clear error naming the missing control.

In this form, findCep and buscarCep fetch the CEP, street-name and neighbourhood controls through FindItemControl and use the result immediately, with -> or *. FindItemControl is a lookup that can probably come back empty. None of these callers checks for that, and none could do anything useful if it did, since the control is meant to always exist. A missing registration would therefore show up as undefined behaviour right at these call sites. I want these call sites to use the manager's required-lookup accessor, ItemControl, which I expect to treat an unknown name as an error instead of handing back null. I still need to confirm how it reports that.

I'm not adding null checks at each call site, because that would hide a wiring mistake. The same pattern exists in the neighbourhood, municipality, subaddress, import, receipt, cancellation and holder-update forms, so they get the same swap. TParcelaBaixaFrameAdapter needs its own ItemControl forwarding to FManagerControls, because it only wraps FindItemControl today. Callers that really do probe for a control can keep FindItemControl. An error thrown while m_buscandoCep is set is still undone by the QScopedValueRollback. A test should check two things: a lookup with an unregistered name raises a named error instead of crashing, and the normal CEP fill still populates the street and neighbourhood.